Comments written from scripts through XMLWriter's addComment do not reliably read back as the script wrote them. Text containing "<", "&", quotes or ">" should come back unchanged. Text containing "--" or ending in "-" should still produce a file that every engine can parse, changed only by the smallest visible adjustment. Scripts that keep notes in saved XML need both guarantees.

The writer probably treats comment text like element text or attribute values, escaping markup characters that a comment body needs no escaping for. It probably also emits "--" and a trailing "-" verbatim, and XML forbids both inside a comment. So a comment either reads back changed or makes the file unreadable. I want the writer to copy comment text literally and touch only the two forbidden patterns, putting a blank after a "-" whenever another "-" follows or the text ends. That keeps the result readable and close to the original. Replacing or dropping dashes would lose more information, and rejecting the comment would hurt scripts that only want to leave a note.

The edge cases to pin down are "x--y" becoming "x- -y", "a-->b" becoming "a- ->b" (the bad "-->" is broken up), "ends-" becoming "ends- ", and "---" becoming "- - - ", which shows that each dash in a run is handled and not only the first pair. A leading "-" stays as it is. I also need a mixed case with "<", "&", both quote kinds and ">" that must come back exactly. The test builds a small server script for each case, writes the comment followed by one element, and compares the output of readAll against a comment node followed by that element. The change to the writer itself is in the writer source, and that source still needs a look.